The sources are formatted inconsistently. Some functions sit on one line and others are spread over several. Anonymous-namespace contents sit at column zero in some places and are indented in others. Constructor initializer lists, template headers, brace-initializer lists and trailing comments are all laid out differently from file to file. The code should follow one uniform style throughout, with behaviour left unchanged, so that reviews and diffs stay readable.

In this printer canvas file, the anonymous namespace holds DefaultFontSize and PrinterError() at column zero, and PrinterError is written on a single line. Several accessors are also one-liners: ScaleWidth, ScaleHeight, TextHeight and Resolution. Other functions, such as TextWidth, already use the braces-on-their-own-lines form. That mix is the whole problem here. Nothing in the logic is wrong, so the work is purely layout. I'll indent the anonymous-namespace contents one level and expand every short function body onto separate lines. Every expression stays exactly as it is: the widths, the lineSpacing call, logicalDpiX and the "Printer error" text.

The same style has to be applied across the project, not only in this file. That means indented anonymous namespaces in the print job code and a wrapped overflow condition in RoundToInt32. Constructor initializer lists get collapsed onto one line, and template headers join their declarations. Brace lists get padded with inner spaces, trailing comments lose their alignment, and continuation lines get a fixed indent. Doing all of this consistently probably means a shared formatter configuration, and then running it over everything. No test can pin down pure layout. The existing tests, including the PDF printing test, should simply still pass, since no behaviour changes.